The sources have drifted from one consistent layout. Some lines run past the project's column limit, short `if` statements sit on the same line as their body in some places and on their own line in others, the lambdas in the EEPROM check table are wrapped unevenly, include lists are out of alphabetical order, and trailing comments are spaced inconsistently. I want the code, both the library and the tests, to read as if one formatter had laid it out, with no change in behaviour. Then later diffs show only real changes, not whitespace noise.

The code is a mix of hand wrapping and formatter output. In the file I'm starting with, the `EepromChecks` table stands out most. Each entry pairs a `TransactionStep` with a lambda. The `Page0` and `Page1` entries are one long line each, well past the limit. The longer lambdas open on the same line as the step name, and their early returns sit on the same line as their `if`. `InspectEeprom`, `CheckDigest`, `RefuseDamagedImage` and `RestorePager` all have guard clauses like `if (insist) return false;` or `if (!fs::exists(side, ec)) return DumpDigest::Missing;`. Elsewhere in the same code, conditions and their bodies already sit on separate lines.

The cause is simply that nobody has run one formatter over everything with one settings file. The fix is to run it and accept what it produces, not to hand-tune each spot. If I hand-wrapped only the worst lines, the inconsistency would come back with the next edit. Whatever the formatter emits becomes the baseline. For the check table that means each of the longer lambdas starts on its own line under the step name, one level deeper, and each early return goes on its own line. The two page-checksum entries break after `const Image& e,` because that is how the formatter fits them. The break looks a little odd, but I'd rather keep it than fight the tool. In `WithSerialNumber`, the `InvertedSum16` call moves whole onto a continuation line. In `RestorePager`, the second `RefuseDamagedImage` call now fits on one line, so it joins up.

The other files follow the same pattern. In the tests, aggregate initialisers for the `cases[]` tables that overflow a line get one field per line, and lambdas wrapped across lines in those tables are rebalanced. Trailing comments after enumerators and members get a single space before `//`, not two, and aligned comment columns shift to match. Include blocks are sorted, so `<iterator>` moves after `<functional>` and `base/sha256.h` comes before the `transactions/` headers. The `LogRestore` string construction rewraps to keep the `reinterpret_cast` on the opening line.

Edge cases are mostly about not changing meaning. Moving an `if` body to its own line without braces is fine as long as it stays a single statement. I'll check that no trailing comment ends up attached to the wrong line. The `continue; // the end puts it back` in the gauge test moves with its statement, which is correct. Reordering includes could expose a header that depends on an earlier include. The two reordered here are standard or self-contained headers, so it should be fine, but the build will confirm it. One guard in `RestorePager`, `if (!AskFirmware(ctx, outcome)) return outcome;`, stays on one line after the run. I'll look into why the formatter leaves that one alone before treating the layout as settled.

Nothing else should need to change. No identifiers, strings, messages or logic move. The warning texts in the check table must stay character for character the same, because tests compare against them, for example "The backup's pager ID 0xFF 0xFF" and "The backup's patch version 6 is later".

For verification, the existing tests are the pin. `RestorePager`, `ProgramPagerEnd` and `ProgramPagerGauge` must pass unchanged, since only whitespace and include order differ. A clean rebuild catches any include-order dependency. Running the formatter again over the touched files should then produce no further edits, which shows the tree is at its fixed point.